The test fixture's "the run must end cleanly" check (exit code 0 and no "error" in the log) is written out twice, once for plain runs and once for watched runs. I want it defined in one place so the rule can't drift between them, and so other run variants can reuse it.

Right now `Play` calls `e2e::RunVantrel(script, home)`, and `PlayWatched` calls `RunVantrelWatched(script, home, {}, watch)`. Each then makes the same two assertions: `run.exitCode` must be 0, and `run.log.find("error")` must be `npos`, with the log attached to the failure message. Then each returns the run. If one copy gets stricter or looser and the other doesn't, the two kinds of run stop meaning the same thing by "clean".

I'll move those two expectations into a static helper, `Clean`, that takes an `e2e::Run` by value, checks it, and returns it. Both `Play` and `PlayWatched` just wrap their launch call in it. It can be static because it only looks at the run, not at `home` or other fixture state. That also lets any future variant that is a static member use it. Taking the run by value lets the result move straight through.

`EXPECT_EQ` stays non-fatal, so a failed check still returns the run to the caller, as it does today. The behaviour is unchanged, so the existing tests through both paths are the check.